Cursor positions can currently only be converted to logical pixels by writing them straight into the frame state. Pointer motion should instead go into an ordered input queue alongside clicks, so that a quick click-and-move lands where the press happened. That means the conversion must be usable without touching the state.

Right now StoreCursorPosition does two jobs. It maps the platform's x and y through NormalisedAxis against the window and framebuffer sizes, then scales by screenWidth and screenHeight. It also writes mouseX and mouseY and sets mouseMoved when either axis moved by more than kMoveThreshold. The cursor callback needs only the first part: it should turn the raw coordinates into a logical point and push a motion event, leaving the state for the loop to apply in order. So I pull the mapping out into a pure function, LogicalCursorPosition. It returns a small x/y point and reads state only for the screen size.

StoreCursorPosition keeps its behaviour by calling the new function and destructuring the result. The threshold check and the stores stay the same, and it is still used to park the pointer at -1,-1 before the first move. The header needs the point type and a declaration, and the comments move to match. A test should check that both paths give identical coordinates for the same input, including the clamping at the window edge.